The helper's scan for the running parent reads each candidate's Info.plist, and our microbenchmarks only time the scan and the bundle walk. Nothing measures what a single Info.plist can cost once the size and nesting limits let it through. A binary list holding about 118,000 references to one shared object used to be accepted and took libplist tens of milliseconds to build. I want benchmarks of Info.plist parsing at the largest lists the limits accept, in XML and binary, as a dictionary and as an array. They should also cover that shared-reference list, and report its size and whether it was accepted.

Today the benchmark file covers the /proc scan, the floor it is compared against, and the parent walk, but never calls `ParseInfoPlist`. The limits in front of libplist check size, nesting and expansion cost. Those checks did not catch a binary list whose array references one object many times. libplist builds a separate node for every reference, so a small file becomes a large tree. The limit checks now also count nodes, against `kMaxPlistNodes`: every opening element on the XML side, and expanded nodes summed through the container summaries on the binary side. I want numbers that bound the per-plist cost under that limit.

I build the inputs with libplist's own writer instead of the hand-rolled binary writer the tests use, because that is how real lists look. It also brings out the interesting case for free. libplist writes equal values once, so entries that all hold `true` make the binary form reference a single object. That gives the cheapest file for the most nodes. One helper takes three switches: binary or XML, dictionary or array, and how many extra entries sit under a "Big" key next to `CFBundleIdentifier`. The identifier is the parent's, so the identifier check does not turn the list away early.

For the largest accepted lists I use `kMaxPlistNodes / 2 - 8` dictionary entries, since each entry costs a key and a value node. Arrays get twice that, since each element is one node. The 8 probably leaves room for the root, the identifier pair, the "Big" key and its container, so these lists sit just inside the limit rather than on it. The last case is the 118,000-reference array in binary. It should now be refused before libplist expands it, so it ought to be cheap. Times are in microseconds.

The benchmark needs no assertions, but it should show its inputs. I record a `bytes` counter for the list size and an `accepted` counter from the last iteration, passing the result through `DoNotOptimize` so the parse is not dropped. Reading the output should confirm that the four limit-sized cases report accepted and the shared-reference case does not. If accepted ever reads wrong, the constant or the counting has drifted. The benchmark target probably also has to link libplist and see the backend headers for the parser and the limits, so its build entry needs a look.